Slots show up only under the system's long by-path entry names, or short forms of them, but operators know the fixture's boards by their own names, such as C4. I want a way to give the station a file that maps each entry to the fixture's name. The station screen and the records should then use those names, so people can find the right board on the rig.

Today StationSettings holds the match list, record and database choices, the station name and the settle time. StationOptionSet exposes the matching command-line options, and nothing in it names slots. I am adding a `--labels FILE` option whose lines each pair an entry with a label. The help text has to give a real example: an entry like 'pci-0000:00:14.0-usb-0:1.4.12:1.0-port0' followed by 'C4'. It should also say that records carry the label, because operators will read those later. The parsed map goes into a `labels` hash in the settings struct, next to stationName.

Reading the file belongs to station::readSlotLabels, and read() returns false with its error so a bad file stops startup. The option also has to join options(), and stationConfig has to copy the map into StationConfig. A test should check that a missing or malformed file fails cleanly, and that a valid file's entries reach the config.